When a parameterized test fails, the test output shows its parameter as an unreadable byte dump. This applies to the screen-scaling tests parameterized on a size, and to the dictionary, key-copy and reservation-name cases. Each parameter should print as something meaningful, such as width by height, the length or the case name, so a failure can be traced to its input at a glance.

The Escalado fixture takes a QSizeF through WithParamInterface. GoogleTest has no printer for that type, so it probably falls back to dumping the object's raw bytes in failure messages and parameter descriptions. That tells me nothing about which size broke. I want a PrintTo overload that writes width, then "x", then height. GoogleTest locates PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as QSizeF. The anonymous namespace that already holds diseno and esperaCerca would hide it from that lookup. So I wrap it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, which also covers a Qt built inside a namespace. When Qt is not namespaced those macros expand to nothing and the function lands in the global namespace, which lookup still finds. I mark it inline so a duplicate definition in another test file does not break linking.

The file also needs <ostream> for std::ostream. The other parameterized suites get the same treatment. CasoDiccionario prints its largo, where -1 means no dictionary. CasoClaves and CasoNombres print their nombre. The check is that a deliberately failing case reports the readable value instead of bytes.